The window colours, navy in particular, are defined separately in several files. Some files define them as private constants, and the options parts refer to a navy defined elsewhere under defs. The values can drift apart and are duplicated. Every window should take its named colours from one shared place.

Right now the options parts build their header and section labels with setBackColour(l, defs::kNavy). That constant sits next to other record-panel definitions, such as PanelMode, together with a kRed. Other files keep their own copies. One anonymous namespace defines kWhite, kNavy and kBlue as raw 0x...BBGGRR values. Another file holds a QColor kNavy(0, 0, 128). These are the same colours, restated in each place. I want one set, kBlack, kWhite, kRed, kBlue and kNavy, declared inline constexpr in the colours header beside toQColor, and each user should include that header.

Here that means including app/ui/colors.h and using the unqualified vel::kNavy. The values stay &H00BBGGRR& and still pass through setBackColour, so the label backgrounds should look the same. The pictures file probably needs a look: its local QColor navy goes away and it now includes letterhead.h, so I should check that it still gets a QColor navy from that header. A quick test should check that toQColor(kNavy) gives RGB (0, 0, 128).